Three things go wrong around the application's standard dialogs. A message or error box opened while the splash window is still the active window is owned by the splash, so when the splash's timer ends it, the box disappears with it. On Linux the print dialog also offers page range and page set choices, which mean nothing for our printouts; users should only pick a printer and the number of copies. And with no printer installed the print dialog still comes up. The user should first be told there is no printer ("Nessuna stampante installata…") and see no print dialog.

Today every box and file dialog in DesktopServices takes QApplication::activeWindow() as its parent. That is usually the main form, but early on it can be the Tsplash window. The splash releases itself when its timer runs, and Qt deletes children with their parent. A QMessageBox or MessageDialog running exec() under it is destroyed in the middle of its own event loop. The box the user was meant to read just vanishes. The fix is to choose the parent through one helper that returns the active window unless its top-level window is a Tsplash, and null in that case. I check active->window() rather than the active widget itself, so a child of the splash is caught as well. Parenting to null costs little: the box is still application-modal. I prefer this to making the splash wait for open boxes, because that would tie the splash's lifetime to something it knows nothing about.

For the print dialog, QPrintDialog's options should hide the range controls. Qt's own dialog on Linux shows them anyway, and it can bring them back whenever it refreshes. So I attach an event filter. On the dialog's Show it disables and hides the groups named gbPrintRange, pageSetLabel and pageSetCombo, and it watches those widgets so that any later ShowToParent is undone with a queued hide. Those object names belong to Qt's internal form and may change between Qt versions. That is why the test looks them up by name and only complains if one is found visible or enabled.

For the missing-printer case, choosePrinter has to check for an installed printer before it builds the dialog. To make that testable without real printers, I make the check a static, replaceable function on DesktopServices, backed by QPrinterInfo. Tests can swap it in and restore it afterwards.

Tests are added in this file. boxesOutliveTheSplash runs three kinds of boxes in turn: plainMessage, errorBox and mostramessaggio. For each one it shows and activates a fresh Tsplash, then opens the box. A zero-delay timer fires inside the box's exec() and grabs activeModalWidget(). If the box's parent is the splash, the timer closes it at once so the test cannot hang, and the test fails. Otherwise it calls Timer1Timer, lets the event loop turn twice so the deferred deletion happens, then checks that the splash is gone while the box is still visible. A QPointer to the splash lets the test delete it afterwards if it somehow survived.

printDialogOffersPrinterAndCopiesOnly forces the printer check to true and inspects the QPrintDialog while it is modal. The three range parts must be neither visible nor enabled, and "printers" and "copies" must be visible and enabled. Then it rejects the dialog, so choosePrinter must return false. noPrinterIsSaidBeforeTheDialog forces the check to false. It asserts that the modal widget is not a QPrintDialog and that its label named "text" starts with "Nessuna stampante installata". That label name probably comes from MessageDialog, so the no-printer notice should go through mostramessaggio rather than a plain QMessageBox. Both tests restore the saved check before asserting.

Finally, this file switches from QTEST_MAIN to the shared NUTRILO_TEST_MAIN in TestMain.h, which other test files also use now. I still need to confirm what that main sets up, probably the Italian Qt translations the dialog tests rely on.